When memory is released to GridMemory and a full block is requested again, the block handed out should be whole: aligned to a block boundary and writable up to its last byte. The held-bytes count should also return to where it started. Only the first allocations are checked today, so a broken reuse path could go unnoticed.

The existing test heldBytesFollowAllocateAndRelease allocates and releases blocks of several sizes. That includes an oversized one of GridMemory::kBlock * 2 + 1 and a null release of size 0. It then checks that heldBytes() is back at its starting value. It never checks what allocate() returns once memory has been released. The reuse path is probably where a block could come back misaligned, or as a smaller leftover piece instead of a full block. I still need to look at how release files freed memory for reuse, and whether other files need changes so that reused blocks stay whole and aligned.

I am extending the same test rather than writing a new one, because it already sets up the released state and the baseline. After the existing releases, I allocate kBlock again. I check that the address modulo kBlock is zero, and I write to the final byte at index kBlock - 1 to show the whole span is usable. I then release it and check that heldBytes() matches the baseline again, so the accounting on reuse has to balance.